Stream::spectrum runs on every rendered frame, and it does more work than it needs to. It reads the playback position, then locks the stream mutex one or more times, then copies the ring samples into the analyser, and then the analyser makes another full pass to apply the window before the FFT. Between the position read and the copy, the decoding thread can move the ring. I want the per-frame spectrum cheaper and based on one consistent view of the position and the ring. The magnitudes it returns must stay the same, including the zero-padding when the ring does not cover the window.

Today spectrum() calls positionFrames() outside the lock, which probably takes m_ itself. On the no-device path (no pcm_) it locks again to decide whether the window is missing. It may reset the ring and decode with fillTo, then locks a third time to memcpy the ring into analyzer_.input(), with zeros on either side. Finally analyzer_.compute() multiplies the whole block by the window in place and runs the FFT. That is several mutex round trips, plus two passes over kSize floats where one would do. The position is also a snapshot that the ring may already have moved past by the time the copy happens.

My plan is to take the lock once and, inside it, do four things: read the position with positionFramesLocked(), make the missing/behind decision, reset the ring if needed, and copy immediately when nothing is missing. On the device path (pcm_ set), missing stays false, so the common case is a single lock. Only when the window really is missing do I release the lock, run fillTo, and lock again to copy. I can't call fillTo while holding m_, because it decodes and pushes into the ring under that same mutex. I'll move the copy loop into a helper that expects the lock to be held, so both branches share it. The clamping of lo/hi and the split of a run at the ring wrap stay exactly as they are now.

For the copy itself, I'll have the analyser write window[i]*ring sample straight into its input at the matching offset. That way windowing happens during the copy, and spectrum() then calls only a transform step that skips the windowing. The zero regions need no windowing, since zero times anything is zero. That is also why the analyser API lets the caller fill the rest of the block with zeros. compute() has to keep its old behaviour for other callers: window in place, then transform. The multiply and magnitude loops can be built with an AVX2 clone, because that is now the hot path.

Tests should confirm that the spectrum still follows the music and reads near zero in silence. They should also run the device path end to end, for example through ALSA's null device with a seek and a spectrum call, so that the single-lock branch is exercised.